The selfie segmenter needs its input picture shrunk or enlarged to the model's cell grid, and the resampling behind that should weigh each source pixel by how much of each cell it covers. A pixel straddling two cells should count partly in both, and enlarging should simply repeat a pixel into every cell inside it. Skin-mask generation should also use whichever person segmenter is installed, so callers no longer pass one in. Both behaviours need tests: exact fractional weights, enlargement, and refusal of pixel formats the resampler cannot read.

Today the develop test builds its skin mask by handing the segmenter straight to GradeLooks::skinMask alongside the render and a RenderContext. Everywhere else the segmenter is reached through PersonSegmenter::install and PersonSegmenter::installed, so skinMask carrying its own segmenter parameter is a second route to the same object. I am dropping that parameter so skinMask asks for the installed segmenter itself. The develop test then installs the segmenter before building the mask and installs nullptr afterwards, so later tests do not inherit it. The other callers of skinMask probably pass a segmenter too and need a look once the signature changes.

The larger piece is resampling the picture into the model's input grid. I am moving it into its own header under develop/segment as segment::areaAverageRGB, which takes a bitmap and a target width and height and returns a flat vector of RGB floats scaled into 0..1. It is a true area average: each output cell spans a fractional rectangle of source pixels, and each pixel contributes in proportion to its overlap. A separate function is easier to pin down exactly than a path buried inside the segmenter's inference code, and it keeps whatever sampling the segmenter used before from hiding in there.

Edge cases come from fractional boundaries. Three pixels into two cells gives each cell one and a half pixels, so the middle pixel splits evenly between them. Enlarging must still work: when a cell is smaller than a pixel, it takes that pixel's value, not a blend or a gap. A channel at 255 must come out as exactly 1.0, which checks the scaling. When the bitmap is in a format the function does not read, such as RGB8, it should return an empty vector rather than reading bytes at the wrong stride. The segmenter should treat an empty result as failure.

The test feeds a 3 by 1 RGBA row with red at 0, 90 and 180 and blue fixed at 255. Shrinking to 2 by 1 should give six values, with the first red equal to (0 + 45) / 1.5 and the second to (45 + 180) / 1.5, and the blue of the first cell at 1.0. Enlarging to 6 by 2 should give 36 values, with cell 3 of the top row reading 90 and cell 5 of the second row reading 180. An RGB8 bitmap resampled to 2 by 2 should give an empty vector.